The daily simulation loop is slower than it should be. On every bar, after the mark-to-market pass, it runs the full end-of-bar step: the exit checks, the rebalance check, the delisting call and the value store. On most bars none of that has work to do. The mark-to-market pass has usually already summed the bar's value in the right order. I want that common quiet bar to cost as little as possible, and the rarer busy bars to keep their current behaviour. Every bar's recorded value and every trade must stay exactly the same as today.

Right now `walk_bars` steps through `plan_` with an index, `next`. On each bar it checks `next < plan_.size() && plan_[next].bar == i` and sets `state_.rebalance_today` to true when that holds. It then calls `mark_to_market`, which leaves the summed value in the member `early_value_` along with `early_value_ok_`. After that it calls `finish_bar`, which is marked always_inline, and resets `rebalance_today`. `finish_bar` drains `due_exits`, swaps in `pending_exits`, rebalances if due and calls `delist`. `delist` returns early on bars where no stock is delisted, unless `delisting_every_bar_` is set. Finally `finish_bar` picks either the early value or a fresh `bar_value` and stores it with `put` or `set`, depending on `values_fit_`.

The cost comes from doing all of that on every bar. The whole end-of-bar step is inlined into the hot loop even though it rarely does anything. The summed value goes out to a member and is read back. The delisting test happens only after a call into a noinline function.

My plan is for `mark_to_market` to return the value instead of storing it, and for `early_value_` to go away. The loop then decides on its own whether the bar needs `finish_bar`. It does when the bar rebalances, when `due_exits` or `pending_exits` is non-empty, when delisting applies on the bar, or when `!early_value_ok_`. Any other bar just stores the returned value through `put` or `set`, as before. `finish_bar` becomes noinline so it stops bloating the loop. It takes the summed value as a parameter and always stores with `set`, which is fine on the rare path. The per-bar delisting test moves into a small `delisting_on(i)` helper, so both the loop and `finish_bar` can ask it, and `delist` loses its early return. For the plan I keep a pointer and cache the next rebalance bar, using `n` as the "none left" sentinel. The test per bar is then a single compare. I thought about keeping `finish_bar` inlined and only skipping its branches, but the point is to keep the cold code out of the loop body.

I need to show that skipping `finish_bar` gives the same value as before. On a skipped bar no exit runs, no rebalance happens and `delist` would have found nothing, so `holdings_changed_` stays false. Since `early_value_ok_` is true, the old code would have stored `early_value_` itself. `pending_exits` has to count as work too, because the swap into `due_exits` must still happen on that bar. `rebalance_today` is now set to `rebalancing` at the top of every bar and cleared once after the loop, not after each `finish_bar`. Within a bar it holds the same value as before whenever anything reads it. The early bars before `first_bar_` are still filled with 1.0. The poll cadence, `record_date` and `bar_` updates stay as they are.

The other parts of this work are separate performance changes. The profiles array now grows with `realloc` and is handed over as a malloc'd pointer that the capsule frees. The window-0 profile path is split into its own function. None of that touches this loop, but the surrounding call sites still need to build. I also need to check that nothing else reads `early_value_`.

A test should compare the value series and trades, bit for bit, against the current build. It should cover runs with no rebalances, rebalances on the first and last bars, exits that are pending and then due, delistings on scattered bars and with `delisting_every_bar_`, missing closes that force `early_value_ok_` false, and an empty plan.